Today mxagentd simply closes any connection that arrives once --max-clients connections are open. One peer can therefore fill every slot and lock everyone else out, even if those connections sit idle. When the server is full, a new client should take the place of the connection that has been idle the longest. A single peer address should also be limited to a share of the slots, and users should be able to set that limit from the command line.

At present the only connection limit is --max-clients. It is parsed as a number, stored in options.maxClients with a default of 64, and the comment on the field says connections beyond it are closed at once. Nothing counts connections per peer, so one address can take up the whole pool. I am giving Options a maxPerPeer field, where 0 means half of maxClients, and the serving side will evict the longest-idle connection instead of refusing the new one. In this file that means a --max-per-peer flag parsed the same way as --max-clients. It goes through parseNumber with the range 1 to 10000, and a bad value prints "mxagentd: bad --max-per-peer value" and exits with 2. The usage text needs the new flag and a short note on the eviction behaviour.

The user cannot pass 0, because the range starts at 1; 0 is reached only by leaving the flag out. Two cases still need a look on the serving side: what happens when the user's value is larger than maxClients, and whether half of a very small maxClients rounds down to zero. Tests should check that a per-peer value out of range is rejected with exit 2, that the default is half of maxClients, and that a new client takes over the idle slot when the server is full.